Commands print the KKT's date and time in mixed forms. The state command gives JSON as "yyyy-MM-ddTHH:mm:ss" but its text as "dd.MM.yyyy hh:mm:ss". Other commands use "yyyy-MM-dd HH:mm:ss" or drop the seconds. Scripts and readers should get one ISO 8601 form with seconds everywhere, and an empty value when the register's date is invalid.

In the state command's output, the JSON field already checks whether the date is valid and formats it as "yyyy-MM-ddTHH:mm:ss". The text line formats it again on its own as "dd.MM.yyyy hh:mm:ss", with no validity check. So one answer shows the same moment in two different ways. The cause is that every command picks its own format string. The datetime command uses a space separator, and fn status uses minutes only. I am adding one shared helper, cliDateTime, in the command header. It gives ISO 8601 with seconds and an empty string for an invalid value. This command then reuses the dateTime string it has already computed for both JSON and text, instead of formatting a second time.

An invalid register date now prints as an empty value in the text as well, not whatever toString gives for an invalid QDateTime. The datetime, fn status and fn unsent outputs move to the same form. "datetime set" should take the "T" form and still accept a space. A test should check that JSON and text of the state command carry identical strings, and that an invalid date gives an empty one.